The intro's step-text table and its column/row table are written into the synthetic program ROM at bare hex addresses. Tests cannot reach those places by name, so they cannot override a step's text record. Both locations should be exposed as named addresses that the writer and the tests share.

Right now synth_intro_texts writes, for each of the 7 steps, a long at 0x3991C + 4 s. Step 0 gets 0xFF000000 and every other step gets SYNTH_INTRO_TEXT_BLOCK + s. It also writes column 2 + s at 0x39938 + 8 s and row 18 four bytes after that. The header comment gives these two addresses in prose, but no code can name them. I want a test that rewrites step 1's text record to -1, to 0, or to a small block number and then checks the drawn cells. That test needs the same address the writer uses, or a copied literal could drift.

So I'll put SYNTH_INTRO_TEXTS and SYNTH_INTRO_TEXT_PLACES next to the declaration in the header and write through them. The row entry becomes SYNTH_INTRO_TEXT_PLACES + 4 + 8 s. The bytes written must not change. The test should show that a negative record draws nothing, that block 0 draws one tile, and that the title block stays either way.